The fuzz check that verifies "status 1" output wrongly reports "status 1 without a diagnostic" when the program is invoked under a name containing a line break. Every correctly prefixed stderr line should be accepted whatever the invocation name holds, so such runs stop producing false failures.

CheckResult walks Err line by line and requires each line to start with Base followed by ": ". Base is the program name exactly as it was invoked. Each next line is found by searching for '\n' from Start, the beginning of the current line. If Base itself contains a newline, that search stops inside the prefix. The next Start then points into the middle of the prefix, the compare fails, and fuzz::Fail fires even though the output is well formed.

The fix is to start the newline search just past the prefix, at Start + Base.size() + 2. The compare has already confirmed that this stretch is the prefix, so any break inside it is skipped. An empty message ("Base: " then a newline) still works, because find includes its starting position. The loop still ends, since Err ends in '\n' and a matched prefix ends in ": ", so the final newline lies past every prefix. This relies on fuzz::Fail probably not returning. A test should use an invocation name containing '\n' with a name that yields no file and expect a pass. An unprefixed line must still fail.